Transfer sizes and progress byte counts are held in 32-bit values. For files larger than about 4 GB, recorded sizes and the progress display wrap around or come out wrong. Sizes and byte counts should be carried at full 64-bit width throughout, including in saved tasks and the copy buffer, so large transfers report correctly.

In the main window header, the chosen-row sizes are a QList<quint32>, lastBytes_ is a quint32, and progressStarted takes a qint32 baseline. Any size or offset above the 32-bit range is truncated. The same narrow type runs through OperationRecord, TaskContents, TransferRequest, the copy buffer, and the OperationDriver start functions. Changing only one spot would just move the truncation elsewhere, so I widen the sizes and the progress baseline to 64 bits everywhere. That means the observer interface, every override (including the test doubles), and the CLI session. The CLI still refuses files above the quint32 maximum for now; that check stays as it is.

updateProgress used to rely on unsigned wraparound in bytes - lastBytes_. With 64-bit values I clamp the delta to zero when bytes is smaller than lastBytes_, for example after a restart. TaskContents is serialized, and its sizes list widening probably changes the stored layout. Reading older task files needs a look. The real-transfer test should check that a kept task's itemSizes holds the quint64 content size.